The expect-clean scenario check builds its own failure message from three differently shaped logs: the LCD, the radio and the MCU each report separately, with no common timestamps or board prefix. It also ignores a radio that is left mid-transaction. I want one time-ordered list of what each board's models refused, with each entry naming its board and model, and a single "is this board clean" answer that also requires the radio to be at rest. An unpowered board should count as clean.

Right now the scenario command reads the LCD's error count and issueLog, the radio's violationReport and the MCU's violation strings, and glues them into one line. Each source formats differently. The radio keeps its own Violation struct, the MCU keeps bare strings, and nothing ties an MCU entry to a time or any entry to a board. With the radio and MCU now recording a shared issue type carrying time, source and text, the Board can merge them. For each powered board I collect entries from mcu_, lcd_ and radio_ and prefix each source as name_ plus "/mcu", "/lcd" or "/radio". For the LCD the text gets faultName(i.fault) in front. Then I stable_sort by time, so entries with equal times keep the mcu, lcd, radio order.

Unpowered boards return an empty list, because the models are probably gone after powerOff. clean() treats them as clean. Otherwise clean() needs no issues and radio_->atRest(). The scenario command then prints one issue per line and adds "radio not at rest" when that is the reason for the failure. Tests should cover the time ordering across models, the board/model prefixes, an unpowered board reporting clean, and a board failing only because its radio is busy.